When a publisher shuts down on purpose, its subscribers get a Disconnected whose reason only says the connection was lost, the same as for a crash. The reason should name the publisher and say it stopped. A name published by two factories is now reported only to the later one; every publisher of the name should hear about each other one, and with no error handler the report should go to standard error. A subscriber fed by several publishers of one name should stay connected until the last of them stops.

Today the API test for a vanished publisher only checks that the subscriber's Disconnected reason contains "lost", and its comment treats dropping the factory as the publisher's process going away. But dropping a factory is an orderly end. A subscriber cannot tell a crash from a planned stop, and an operator reading the reason learns nothing about which publisher left. I want the reason for a deliberate stop to be exactly "publisher " plus the publisher id plus " stopped". The test has to read the id before the drop, because the factory is gone afterwards.

For duplicate publishers the current test pins down the old, one-sided behaviour: the later factory's handler gets a message naming the earlier publisher id, and the test asserts that the earlier handler stays empty. That is backwards. The earlier publisher is just as much in conflict and deserves to know who joined. I turn that assertion around. Each side must get one message, and each message must name the other side's publisher id.

I also add a third publisher created with no handler. Both existing handlers should then reach two messages. The third publisher, which has nowhere to report, should write to standard error a line that contains "(no error handler)" and "publication 'contested' is also published by ". Reporting to stderr means this test needs a way to capture standard error. The MQTT tests have a private helper for that, and it has to move to shared test support so these transport-parameterised tests can use it. The wait on the capture uses a 10000 ms bound, so the test does not hang if the line never comes.

The new part that needs the most care is a subscriber fed by two publishers of one name. I suspect the subscriber's connection state follows whichever publisher spoke last. In that case one of them stopping would disconnect a subscription that still has a live source. The test I want: alpha and beta both publish "shared", the subscriber sees one Connected, and values 1 to 10 alternate between the two publishers. Then alpha is dropped while beta was the last to publish. Values 11 and 12 from beta still arrive, and there is still no Disconnected and exactly one Connected. Only when beta is dropped does a Disconnected come, with the reason "publisher <beta id> stopped".

One ordering trap comes from the publisher announcements. If an announcement arrives after a value, it could be counted as a new source and overtake the data, which makes the Connected count flaky. So the test flushes both factories, with a 10000 ms bound, before the subscription exists. I need to check that flush behaves the same on every transport the fixture runs. Each value is waited for before the next one is published, so the alternation is real and not a burst.

What these tests must pin down, then, is the exact reason strings and not substrings. They must also pin down the symmetry of the duplicate report, the stderr fallback, and the connection count through a partial stop. The crash case, where the reason mentions loss, is covered elsewhere through the broker's last will. I leave it alone here, so that "stopped" stays reserved for an orderly end.